The generated default display models load, but they show no race data: no ranking, no latest finishers, no one on course, no one at the start. A fresh layout should include a grid for each of these four contents, each fitting inside the 800×600 client area, so that the default screen is usable from the start.

The test TheGeneratedDefaultModelsLoad already checks that each default model loads with at least one module and an 800 by 600 client area, and that no message boxes are shown. It says nothing about what the modules hold. Grid modules now exist as a registered kind (dmkGrid, code 11, "GRID", with its own parameters dialog). The default models should therefore carry grids, and the test should check this directly.

I'll walk the modules from 1 to ModuleCount() and pick out the TDisplayGrid ones with Module<TDisplayGrid>. For each grid, its right and bottom edges (Left plus Width, Top plus Height) must stay within 800 and 600. It must also have at least two rows, probably a header plus data. I'll collect each grid's ContentKind into a std::set and require it to equal {0, 1, 2, 3}, which covers ranking, finishers, on course and at start. The set catches a missing kind. It does not catch a duplicate, which is acceptable. The model generator itself probably still needs changing to emit these grids.